Wallpaper composition reports failure only as a free-text error string. Callers cannot tell which kind of failure happened without parsing prose. Failures should instead carry a structured cause that names the picture, in the same way as the other wallpaper steps, so callers can react and log consistently.

Today ComposeResult holds an image and a QString error. ok() means the error is empty. The rest of the pipeline is moving to a shared Failure value with a code, a subject and a reason. That includes saveBmp24, LoadedPicture, the changer's Result and NetWallpaperChange's finished signal. Composition is the odd one out, so its string would have to be wrapped or matched by text further up. I'll replace the error field with a Failure. It should be WallpaperNotComposed, with the picture's name as the subject, whenever the change must be abandoned. ok() becomes !failure.failed(). The header then needs the failure include.

The composer itself has to fill the Failure at every point where it currently builds an error string. That covers bad requests and a name too short for a title, and each of those points still needs a look. The tests should keep checking that the name (for example "b.j") appears in logText(). They should also check that bad requests still fail with non-empty text, rather than crashing.